When creating an account set fails, the operator sees only a generic "creation failed" message, unless a data copy reported its own reason. The database's reason is swallowed by helpers such as ExecuteSQL, the option store's Save and ConnectUserDB. The failure message should name the step that failed and give the database's reason, so the operator can act on it.

Today ExecuteSQL catches any std::exception and returns false, so the caller learns that a step failed but never why. The option store's Save and ConnectUserDB also catch and drop the exception, after cleaning up and perhaps showing a dialog. Changing every signature to return an error text would touch many callers that only want a bool. Instead I keep a thread-local pointer to the innermost live collector object. Each swallowing catch calls a static Note, which records DbError::text() when the exception is a DbError and what() otherwise. Note does nothing when no collector is alive, so other callers behave exactly as before. Collectors nest: each one saves the outer pointer and restores it in its destructor.

In the creation code, runGuarded opens a collector and records a reason when a step returns false. It also records the reason when a step throws, which it previously dropped. The creation code adds a failureLine that names the step and explains the reason. The account-set rename gets a similar explanation. Tests should check that the innermost collector receives the error, that the outer pointer is restored afterwards, and that Note with no collector alive has no effect.